A browse whose columns together are wider than its window draws its last visible column past the inner edge and over the right frame. Its cell text, its heading and its filter field all do this. What fits of the last column should still show, cut at the frame, and the frame should stay whole on every row from the heading down to the bottom line. A broken frame makes the window look corrupt and hides its edge.

I open a file window with H_NEWFILEWINDOW at column 0 and give it a 60-character name column before the quantity and date columns. That pushes the date column to the window's right edge. The frame should be intact at screen column 79, but as the browse stands the last column probably goes out at its full width. Its heading, its data cells and its filter cell then overwrite the frame character there. The width each column gets seems to be worked out against the whole column, not against the room left inside the window. I still need to check whether the heading line, the filter line and the record lines share one clipping point or each compute their own. The fix has to cover all three.

I could drop a column that does not fully fit. But a partial column tells the user more data is there, so I cut the last column at the inner right edge instead. The test compares column 79 on several rows with the left frame character taken at row 4. The rows are the heading row 2, row 4, data rows, and row 19 near the bottom. The test also expects the heading to show just "D" at column 78, the part of "Data" that fits. It presses Esc to close the window so the test ends cleanly.